The multi-worker tests show that each asset is claimed once and that a killed worker's asset waits for its lease. Nothing covers one worker racing the host. If the host finishes an asset after the worker has read it as pending but before the worker claims it, the worker must not overwrite the host's row or send that asset to the station. It should carry on with the next asset. This needs a test so that a regression in the claim cannot quietly undo work the host has already recorded.

The existing tests in this file cover several workers sharing one host. They check that each asset reaches exactly one station and ends "done", and that a killed worker's asset is taken up only after the processing lease runs out. The one-worker version of the same claim has no test: a pending row that the host changes between the worker's job query and its claim. I expect the claim to be conditional on the row still being in the state the worker read. I still need to check that in the claim code. Either way, a test should pin down the behaviour rather than rely on reading the code.

To make the window deterministic rather than timing-dependent, the test opens its own SQLiteCpp connection with a 5000 ms busy timeout and takes BEGIN IMMEDIATE before the worker starts. The worker can still read the pending asset, but its claim waits for the write lock. After the worker prints its "provider=" line, the test sleeps a second so the worker gets to the claim. The host then marks the asset done with its own caption and updated_at and commits. The edge case is the worker's own busy timeout: it has to outlast this hold, or the test would be checking lock errors instead of the claim.

To show the worker goes on, the test adds a second asset and waits for "done asset=asset-next". It then checks three things. The host row keeps status, caption and updated_at exactly as the host wrote them. The worker's output never mentions "asset=asset-host". The station receives exactly one caption request, the one for the second asset. The test needs the SQLiteCpp include and a fixture derived from WorkerFixture.